The configuration window has no place to enter the working-day file (AEJ) settings. These are the collector's REP type and number, the developer's identification, and the certificate and key that sign the file. Today they can only be set by editing the [AEJ] section by hand. Operators need to see and change them in the dialog. Saving must refuse invalid values before any key is written, and an AEJ left at its defaults must not add a section to the file.

Today the configuration dialog shows and saves the collector settings through typed() and its CollectorSettings, and that is all. The AEJ values already exist as AejSettings, with checkAejSettings and saveAejSettings in the settings module, but nothing in the window reaches them. I mean to add a group box of widgets for them: combo boxes for the REP type and the developer's document type, line edits for the rest, and tool buttons that browse for the PEM certificate and the key. A typedAej() helper will mirror typed(). The header needs aej_settings.h and a forward declaration of QComboBox.

The awkward part is ordering. A bad REP number has to stop the save before anything at all is written, collector keys included. So I check the AEJ values alongside the collector's, up front, and write only when both pass. saveAejSettings also has to stop rewriting unchanged defaults, or every save would add an [AEJ] section; I'll have it compare against what it reads back. The test should load an ini that has [AEJ] and check that the widgets show it. Then a short number must produce the exact 17-digit error with the ini bytes unchanged. Finally, a valid save with a certificate and key must read back with signs() true and the message also written.